The idle sleep between device reads and window timer ticks only has millisecond resolution, and it rounds up. As a result, the program wakes up to a millisecond late for rate-limited blocks and GLUT timer deadlines. Waits should be timed in microseconds so each sleep ends when the next block or tick is actually due.

Right now d2xx_wait takes an int timeout_ms, clamps negatives to 0, and hands it to backend->wait. The tty and virtual backends then call poll with that millisecond count. In the virtual backend, ms_until_block rounds the nanoseconds until the next allowed block up to whole milliseconds, so every rate-paced sleep overshoots by up to a millisecond. Swapping the unit only at the top would not help, because poll itself takes milliseconds. I need a shared helper that takes microseconds and calls ppoll with a timespec. I'll put it next to d2xx_wait and declare it in the internal header, which then needs poll.h.

Everything in the chain moves to int64_t timeout_us: the backend wait pointer, tty_wait, virtual_wait, the public d2xx_wait declaration, usb_wait, and the scripted test stub. The rate code changes to us_until_block, which rounds nanoseconds up to microseconds. Negative timeouts still clamp to 0. Tests should check that the stub records the microsecond value, and that a paced virtual source wakes close to the block time and not later.